The convolution code declares its own sixteen-wide float vector with a raw GCC vector_size typedef. It also has private helpers that move data in and out of that vector with memcpy. Other DSP code, such as the band meter's two-lane double math, uses a shared small-vector abstraction. These wide vectors should go through the same shared lane type so the engine has one way to express SIMD lanes. The rounding and summation order of the convolution must stay exactly as it is.

Right now `Float16` is a `typedef float ... __attribute__ ((vector_size (64)))`. `addProducts` memcpys sixteen floats from `x` into a local vector and does `sums += tap * v`. A separate `store16` memcpys a vector back into the band buffer. Both `convolveTapOuter` and `convolvePairTapOuter` end their fast path by calling `store16` on the low and high halves. That is a second, compiler-specific vector idiom beside the shared lanes header the rest of the engine is moving to. The band meter, for example, now builds `Double2` values with `of`.

I plan to include "engine/Lanes.h" and alias `Float16` to `temolan::dsp::Lanes<float, 16>`. `addProducts` then becomes `sums = sums + tap * Float16::load (x)`, and the stores become `low.store (band)` and the like, so `store16` can go. I keep `addProducts` taking `sums` by reference, because the comment about the calling convention between builds still applies to a wide lane type. I write `sums + ...` rather than `+=`, probably because the lanes type only offers binary operators; that still needs a check in the header. I also need to confirm that `load` and `store` there are unaligned, as memcpy was. `std::memcpy` may still be used elsewhere in the file, so the `<cstring>` include stays until I check.

The main risk is numerical. Each lane must still multiply and then add in tap order, or fuse the two in the fused builds, exactly as before. A test should compare the tap-outer chunk paths, single and paired, against the plain convolution bit for bit, for chunks of 32 outputs from unaligned input pointers.